The EDS corpus test always generates and loads the "medium" calendar. Under AddressSanitizer, storing it in Evolution Data Server and reading it back takes minutes, so sanitizer runs become slow enough to be a problem. Sanitizer builds should use a smaller calendar that has the same kinds of events, just fewer of each. Normal builds should keep the medium one. The check on the minimum number of busy intervals needs to stay meaningful for both sizes.

Today the test runs the shared generator script with "--size medium" and writes the result to "medium.ics" in a temporary directory. It then loads that file into the desktop calendar and, for each zone, compares the busy intervals from the desktop against those from the file. It also asserts that the file yields more than 50 busy intervals. Under ASan the whole round trip through Evolution Data Server is slow, which is why a smaller calendar is needed there.

I will pick the size at compile time by checking __SANITIZE_ADDRESS__. Sanitizer builds use "small" and expect more than 20 busy intervals; other builds keep "medium" and 50. Two named constants near the owner keep the choice in one place, with a comment saying why. I choose a compile-time switch over an environment variable because the slowness comes from the build type itself, so nobody should have to remember to set anything. One caveat: clang reports ASan through __has_feature rather than __SANITIZE_ADDRESS__ (newer clang may define both), so on clang this check may not fire. That is probably acceptable if sanitizer builds here use GCC, but it is worth a look.

Since the size now varies, the file name should not say "medium", so I will call it "corpus.ics". The threshold of 20 is a guess at what "small" produces. I still need to confirm the generator's small output gives clearly more than 20 busy intervals for this owner, otherwise the EXPECT_GT will fail. The main check, that both sources give equal busy times, works the same at either size.